The single-instance election (take the lock, or hand over to the running copy and exit) is written twice: once in the program's startup and again in the single-instance plugin. The startup version also discards the reason it failed. The election should live in one place, so both callers behave alike and a failure can be reported.

Today win_election_or_hand_over takes the application identifier. It works out the instance files itself, takes the lock, and hands over to the socket when another copy holds the lock. On any failure it returns nullopt, so the reason is lost. The single-instance plugin cannot use it. The plugin already has its InstanceFiles and needs the error to report, so it repeats the take_instance_lock and hand_over_and_exit steps inline. I will have the function take the InstanceFiles and return Result<int>, passing lock.error() up. That way the plugin can call it in place of its copy and keep its error path. I choose this over giving the plugin its own helper, because then the two copies would keep drifting apart.

The header needs instance_files.h and platform/result.h, and no longer needs optional or string_view. This file drops its instance_files.h include, which the header now brings in. Main now resolves the files itself and falls back to -1 on either failure, so the shell holds the election again and reports why it failed. The comment should say this. A test should check three things: a first copy gets a descriptor, a second copy hands over, and a lock failure comes back as an error rather than an empty value.